Saving an entry or a sighting, or deleting one, loses the reader's place when many birds are open and the tree is scrolled far down. Expanded birds collapse, the view jumps, and sometimes the wrong node ends up selected. After a save, the tree should stay as it was: the same birds open, the same row at the top, the saved node selected, and the right title and view showing. A bird's first sighting should show its new Sightings node, selected with the grid visible. Separately, people want to choose how dates are written everywhere in the program, and have that choice remembered.

Today the main window repairs things after each editor closes, and each editor does it differently. After `EditSighting`, and after `NewSighting` when the grid is visible, `frmMain` fetches `sightingsOf(CurrentEntryId)` and refills the grid with `setUpGrid` and `FillSightingGrid`. The picture editor is harsher: after editing an image entry it calls `LoadTree` or `LoadTopicTree`, which rebuilds the whole tree and so drops every expansion and the scroll position. It then patches the caption through `setTitle`. For a new picture it calls `showPicture` directly. The tree keeps its place only where the rebuild happens not to run.

I want one path, `entrySaved`, that takes the saved node's key and whether it is new, and leaves the tree alone apart from that node. With that in place, the per-editor helpers on `frmMain` (`showPicture`, `setTitle`, `showArticleText`) have no callers left. The grid refresh at the end of the two sighting handlers would also happen twice. I take them out rather than keep them as fallbacks. Keeping them would leave two owners of the view after a save, which is the kind of drift that caused this. The sighting editor probably needs to report through the same path, and I still need to check that it does, because `frmMain` will no longer redraw the grid after a sighting dialog. On delete, `removeNodeQuietly` finds the removed node's neighbour before removing it and scrolls to it, so the view does not jump.

Date style is a display setting, not journal data, so it lives in `state_.settings` under "View/dates" and not in `Options`. `readOptions` applies it at start-up only when settings exist. An empty or unknown value goes through `dateStyleFromKey`, and I should check that it falls back to a sensible default. The options dialog gets a combo whose entries are a sample date written in each style. It saves the choice and applies it right away, and it counts as a change for the dirty check.

The test opens many birds, expands a few, and scrolls so a known bird is at the top. It then retitles an article, adds a first sighting to an open bird, and deletes. After each step the same birds should still be expanded, a collapsed one should stay collapsed, and the top row should be unchanged. The current key, the node text and the title should all be right, and for the first sighting the new Sightings node should be selected with the grid visible.